The release index can describe only whole packages, so an installation that is a few versions behind has to download each full package even when a much smaller patch would rebuild it. I want the index to be able to announce a delta for a version: which version it rebuilds, which installed version it starts from, its file name, size and SHA-256. The index should reject malformed or contradictory delta entries with a clear line-numbered error, and formatting an index should write the deltas back out so that a round trip loses nothing. The updater can then prefer the smaller download when it applies.

Today the index parser knows the record kinds latest, needs, mirror, package and program (plus trust and signature handling), and anything describing a patch has nowhere to go. Packages are collected into `out.packages`, their versions and line numbers go into `package_lines` for duplicate checks, and then the packages are sorted by version so `Find` can binary-search them. `FormatReleaseIndex` writes each package back as a tab-separated line. I want deltas to follow the same pattern so a reader of the code sees one idiom, not two.

A delta record has six fields: the word delta, the version it builds, the version it starts from, the file name, the size and the SHA-256. I parse both versions with `ParseIndexVersion` and require `from` to be strictly below `version`. A delta from a version to itself or to an older one makes no sense. The file name is fixed by the version, "Verpatch" plus the five-digit form plus ".qvkd", in the same way package names are tied to their version. So I check it against `FiveDigitForm` and say what the name should have been. Size and hash reuse `ParseDecimal`, the `kMaxPackageBytes` cap (whose message says 1 TiB) and `ParseSha256Hex`, so the limits match packages.

The cross-record rules can only be checked after the whole text is read. I keep a `delta_lines` vector of (version, line) pairs and sort it. A repeated version fails at the larger of the two line numbers, which points at the second occurrence in the file. Each delta's version must also have a package record. A delta rebuilds that package, so without the package there is nothing to verify the result against. This check has to come after the packages are sorted, because `Find` relies on ascending order. Then I sort `out.deltas` by version so the new `FindDelta` can use the same `lower_bound` search as `Find`.

The base check is the awkward one. `from` must not be below `out.base`, since an installation older than the base cannot exist in a valid chain. I check it after sorting and report line 0, because the pair vector holds no `from` values. I could carry the line number in the pair, but the base may be set by a line that comes later than the delta. A whole-index error is honest enough here. I don't enforce that `from` itself has a package record. An installation at `from` already exists, so that package need not still be published.

In the formatter, deltas are written after the packages and before the programs, with the same tab layout the parser reads. The header comment and the struct, the `deltas` member and the `FindDelta` declaration belong in the header. Any code that builds a `ReleaseIndex` by hand will probably leave `deltas` empty, which is harmless. Whatever signs the index probably covers the formatted text, and that still needs a look so deltas aren't left out of the signed bytes.

Tests should check that a delta round-trips through parse and format unchanged. Each rejection needs its own case: a wrong field count, `from` equal to `version`, a wrong file name (with its message), a size over the cap, a bad hash, two deltas for one version (reported at the later line), a delta without a package, and `from` below the base. `FindDelta` should return the record for a present version and null for an absent one, including when deltas arrive out of order in the text.